The serial-port exchange with the telescope (open and flush, resend a query until an answer comes, keep the last "#"-terminated answer, close the slot however it ends) is private to the position-reading code. Other telescope exchanges need the same behaviour, so it should be shared rather than copied.

Today ScopePort sits in an anonymous namespace in the position-reading source. It writes straight into a PositionRead: it sets kOpenFailed, kWriteFailed or kAbandoned and fills portDetail from CommLastError. It also owns the pause constants and calls LastAnswer, which this header declares. That coupling to PositionRead is what stops any other exchange from reusing it. I could make it generic over a result type, but it is simpler to move the port into its own scope_port module. There it records a PortFault and does not touch a PositionRead. Here, a small PortFailure function maps that fault to a read status, with kNone and kAbandoned both becoming kAbandoned.

LastAnswer moves with the port, so its declaration leaves this header, which now includes scope_port.h. Any caller or test that reaches LastAnswer through this header still needs a look. portDetail also needs a look: PortFailure does not set it yet, and the CommLastError message must probably still reach it. The closing destructor must keep closing kScopeSlot on every exit path.

Tests should pin down four things. LastAnswer returns the last answer ending in "#", or all of the input when no "#" came. Each fault maps to the right status. A failed open or write is still reported. The port is always closed.